The transponder list's popup commands ("Add Index", "Delete Index", "Delete Transponder") need to be testable behaviour that sits beside the existing index operations. Each must keep its current prompts and confirmations. "Add Index" must refuse multiple selected rows with a message. Deletion must only drop the rows from the list.

The index operations already exist here: splitting a receiver's index at a pivot, merging receivers with their parents, and DeleteReceivers, which removes selected rows from last to first. The popup commands also have to choose the selection, ask the user and react to the answer, and that logic probably sits in the form's handlers, where no test reaches it. I want three small entry points, plus a single-selection check, declared next to DeleteReceivers. They will show their messages through App::ShowInformationMessage, so a test can script IDOK, IDCANCEL, IDYES and IDNO.

The text-input prompt stays in the UI, which passes in whether it was accepted and the typed text. The pivot then comes from PivotFromText, so an empty answer gives -1 and the split refuses it. The single-selection check shows its message only for two or more rows, but it returns false for an empty selection too, without a message. "Delete Index" asks with MB_OKCANCEL and does nothing on Cancel. "Delete Transponder" asks with MB_YESNO, stops on No, and otherwise shows a wait cursor while it removes the rows from the vector only.

A test should pin the exact message texts and button sets, and check that a refusal or cancel leaves the receivers untouched. It should check the observed ranges after a split of " 3" and after the merge back, and that the cursor depth returns to 0 after the delete.